The detail view's row of action buttons wraps onto new lines with its own hand-written layout code. Other screens do the same job with near-copies that differ in small ways. I want this row to wrap by the same shared rules as the rest of the GUI, so that button rows behave the same everywhere. The view below must still sit under the last line of buttons.

Today `place_buttons` walks `kButtons` itself. It shows or hides each one by `mask` and skips the hidden ones. Starting at x = p, it wraps a button to a new line (r + p / 2 lower) when it would pass `client_w - p` and is not first on its line. It then puts `s.view` at the last line's y + r + p. The toolkit now has a row placer, `zq_gui_place_rows`. It skips invisible widgets, takes a width of 0 to mean the widget's current width, and wraps within a given span, with a tiny slack for rounding. So I set visibility as before and pass every button as `{id}`. I give the span x = p, width `client_w - 2 * p`, row height r, and p / 2 gaps, which keeps the old spacing.

One edge case needs care. When no button is visible, the placer returns `buttons_y` unchanged instead of a y below a row. The old code still reserved one row height there. I take the larger of the result and `buttons_y + r` so the view does not jump up. A test should pin down wrapping at the right pad, hidden buttons being skipped, and an empty row returning y.